The plot page draws the curve and the solved points, but it shows nothing of what the analysis of the Solve finds. Real roots and turning points are not marked on the curve. Report points with few correct digits look the same as every other point. There is also no way to list the roots and turning points or to take them elsewhere. I want the page to mark them and show each mark's values on hover or from the keyboard. Suspect points should stand out in a warning colour, and a list should copy or export as CSV. Without this, users must read numbers off the report by hand.

Today the page takes a Solve, draws its curve and points, and offers Fit, Log y and Export. Hovering the plot emits coordinatesChanged with an "x=…" text, and an existing test pins that down. The analysis of a Solve already runs in the background and produces an AnalysisOutcome, but the page has no way to receive it. That gap is the whole need: roots, turning points and the correct-digit counts exist, but nothing draws them. I plan to give the page showAnalysis and clearAnalysis, extra scatter graphs for roots, turning points, few-digit points and the selected mark, a List button, and a dialog. Most of my care goes into what the tests in this file pin down.

For the tests I need an AnalysisOutcome built the same way the app builds one. A small helper can run BackgroundAnalysis on the lists, wait up to 60 seconds, and move the outcome out. I also need the pixel position of a data point so a mouse hover can land on a mark. That has to go through model().viewX and viewY before the axes' coordToPixel, because the plot works in view units and Log y would otherwise put the pixel in the wrong place.

The first test uses x^3 - 3x, which has three real roots and a maximum and minimum between them. I expect five mark texts in ascending x. The test sets a comma decimal mark and English captions so the expected strings are exact and prove the report's number text is used. Reading the texts through a markTexts accessor is easier to test than the tooltips themselves. Hovering and keyboard steps should both report through coordinatesChanged, so the test can read the last signal. The key sequence is Right, Right, Left, Left. It starts on the first mark and then must stay on the first mark when Left is pressed there, which pins down that stepping stops at the ends instead of wrapping. Hovering (1, -2) must give the minimum's text. A new showSolve must leave no marks behind.

The second test uses (1-x)^3 written out, whose values near 1 lose digits to cancellation. At 1.1 enough digits survive, while at 1.001 only 6 are correct, which is below the header's threshold of 10. I check fewDigitsTextAt at every point. Only 1.001 gets a text, and that text ends with its count. The graphs stay private, so the test finds the warning graph by its brush colour, (235, 130, 0). It then asserts that the graph holds exactly one point, at viewX(1.001).

The third test uses x^2 + 1, which has two complex roots, 0 ± 1i, and a minimum at (0, 1). The Roots table must have two rows, and Copy must put the roots table on the clipboard as CSV with its header. After switching to the turning points tab, Export must save that page instead. A chosen name with no suffix should get ".csv" appended, so the test points the save-name chooser at a plain "points".

The failure case matters as well. Saving to a path under an existing file, points.csv/list.csv, must reach the error presenter once with "Cannot create file …", just as Export's failures do. I use RecordingPresenter to catch that message. Each test should close the dialog afterwards so no window outlives it. The new includes come with this: the clipboard, the tab and table widgets, and the dialog's header.